The model's audio path takes the model's lock separately for each incoming MIDI message, each output tick and each glide step. Nothing can run a whole block under one hold of the lock and call those steps directly. The controller lookup and the interpolation's working room are not sized off the audio thread as the lists change. Controllers and scenes reach into the model's private flags through friendship. We want a block driver that holds the lock for a whole block, with no growth on the audio thread. Keying a scene from a trigger should not make every controller send.

Today the class carries everything in one file. It handles incoming MIDI through three handleIncomingMidi overloads, each taking the lock. It looks up controllers through lookupHeads, lookupTails and nextWithSameKey chains rebuilt when lookupStale is set. renderOutput takes the lock and sends either the audited scene or every due controller. The weights are worked out in ensureWeights with its own distanceSumStale flag. The same file also holds the change-listener pump and the retirement of records. Controller::setCcNumber, setChannel and setKind write model.lookupStale directly, which only works because Controller and Scene are friends.

What I need is a runner that holds the lock once for a block and calls the steps itself. The public calls each lock on their own, so I give each one a Locked twin: needsOutputLocked, renderOutputLocked, handleIncomingMidiLocked, setIncomingFromHostLocked, advanceGlideToLocked and usesExactTimingLocked. The public renderOutput and needsOutput become thin wrappers that lock and forward, so there is one body for each step. I could just rely on the recursive lock and let the runner call the locking versions inside its own hold. But the comment on these entry points should say plainly which ones assume the lock, and the per-call lock traffic inside a block goes away.

The lookup table and the weight maths move out into their own objects, lookup and interpolation. Their growth has to happen where the lists change, not on a tick. So addController calls lookup.markStale and reserves room in both for the new counts. invalidateWeights, which every scene-list change and a restore pass through, reserves the same way. removeController only marks the lookup stale, since shrinking needs no room. distanceSumStale goes away; the interpolation tracks that itself once invalidateWeights tells it. cursorMoved still sets each scene's distanceStale, rawWeightStale and weightStale, as before. The records stop touching private members. They call controllerAddressChanged, valueChangedLocked and sendsEveryControllerLocked, and read the selection through getSelectedScenesLocked, so the friend declarations can go. The scene getters call updateWeightsLocked. The output half moves to a file of its own with needsOutput, renderOutput, the weights and the move notifications. MIDI input and the notification pump leave this file too.

There is one new behaviour. A trigger that keys a scene at the cursor goes through keySceneAtCursor. Placing the scene probably reaches sceneMoved, which sets scenesMoved unless audit is on, and that makes the next tick send every controller. keySceneAtCursorQuietly takes the lock, saves scenesMoved, keys the scene, and puts the saved value back. A move that was already pending still sends everything, and a quiet key adds nothing more. The lock is re-entered inside keySceneAtCursor, and that is fine for the recursive lock.

Edge cases I watch: controllers restored outside the MIDI ranges must still never match input once the lookup lives elsewhere. A single scene takes the whole weight, and scenes exactly at the cursor share it. Both depend on the moved weight code staying as it was. renderOutputLocked must still clear sendPending on every controller, due or not, and reset scenesMoved and valuesChanged at the end. It now calls updateValuesLocked before its loop, so the interpolation works the values out before computeValue reads them.

Tests should pin down several things. A block driven through the Locked calls gives the same MIDI as the locking calls. After setCcNumber, setChannel or setKind, incoming input finds the controller at its new address. Adding controllers and scenes leaves the lookup and interpolation sized with no growth during a tick. getDistanceSum and getWeightSum are right after a cursor move. A quiet key leaves only the values that changed due, while a pending cursor move still sends everything.